The CLI end-to-end tests name their result holder with the very generic word "Run". The test sources are being tidied so the whole suite builds cleanly and can share a build with the other test files. That generic name easily collides with, or shadows, other declarations in the same test namespace, or with names that helpers and frameworks commonly use. The type needs a name that clearly belongs to the CLI tests, so the suite compiles without ambiguity. The tests must behave exactly as they do today.

The CLI test file wraps each invocation of the command-line tool in a small struct called Run. It holds the exit status and the captured stdout and stderr text. Cli builds a shell command from QUELT_CLI_PATH and the arguments, and redirects both streams into temp files named quelt-cli.out and quelt-cli.err. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. Then it slurps both files back into the struct. Every test in the file declares locals of that type: id, read, write, again, none and r.

The trouble is the name itself. Run sits in an anonymous namespace inside quelt::test. Anything else that introduces Run into quelt::test, or into a scope the tests pull in, can make the name ambiguous or quietly shadow it. Examples are a helper header shared with the ops tests, the simulator, or a build that compiles several test sources together. Run is also a likely name for a method or function elsewhere in a test framework. I am tidying the other test files at the same time. The OpsTest fixture's Start now disconnects the previous port, single-statement EXPECTs inside if get braces, and one test clears view.messages after starting. So I want this file to be unambiguous on its own too, not dependent on nobody else choosing "Run". I still need to check which declaration actually conflicts, or would, but the fix does not depend on knowing that.

I could qualify uses, or move the struct into a nested namespace, or turn Cli into a lambda returning a tuple. Each of those adds noise at every call site or changes how the tests read. A plain rename to CliRun keeps the struct and its fields exactly as they are, including status defaulting to -1 and the out/err strings. It ties the type visibly to the Cli helper that produces it, and leaves the anonymous-namespace placement alone. Using auto at the call sites would also dodge the name, but the explicit type documents what Cli returns, and that seems worth keeping in tests.

No behaviour moves. Cli keeps the same command construction and status decoding. The assertions keep their text: the identify output, the three read rows, "3 row(s) verified", "Communication error !", "Transfer error", "Timeout", and the verify difference line. Their exit codes also stay 0, 1, 2 and 3. Calls that use Cli(...) directly, like the usage checks with "frobnicate" and "--bogus read", never name the type, so they need no change.

Every declaration has to change: the return type of Cli, the local r inside it, and each test local in the identify/read/write test, the faulty-file loop, the exit-code test and the verify test. Missing one would still compile only if Run happens to resolve to something else, which is exactly the hazard. So I should search the file afterwards to confirm no bare Run is left. Other test files may have their own Run-like helpers. Those are worth a look, but they are not part of this edit.

The existing tests already pin down everything this touches. There is no new behaviour to assert, so I add no new test. The check is that the suite compiles cleanly with the other cleaned-up test files in the same build, and that each CLI test passes as before against the simulator.